Saving a journal that other people also use goes wrong. In a folder shared by a group (not set-gid), when a second member of the group saves a journal that belongs to the group, the new file gets the second user's own group. The first user can then no longer save it. In a sticky folder such as /tmp, saving a journal that another user owns, and which this user may write, fails outright because the folder will not let the file be replaced. Both saves should work and leave the journal's owner, group and mode as they were. A file the user may not write must still be refused.

Today ReplaceFile writes a temporary file, gives it the old file's owner and group with a single fchown, and ignores EPERM. An ordinary user may not give a file away, so that call always fails with EPERM for them. The group is then dropped along with the owner, and the new file carries the saver's primary group. The rename of the temporary over the target has no fallback either. In a sticky folder the kernel refuses to let a non-owner replace someone else's file, and the save fails, even though the user could write the file itself.

The platform fix goes in two places. First, when the full chown is refused, retry with only the group, since a member of that group may set it. Second, when the rename is refused for permission on an existing file, remove the temporary and write in place, as the code already does for folders that refuse new files. A save in place keeps the inode, so the owner and group survive on their own. Here I pin that behaviour down in the Files tests, and that needs real separate users.

I add AsUser, which runs a save in a forked child under another uid, primary gid and supplementary groups. Only root can drop to arbitrary ids, so when geteuid is not 0 it returns nullopt and the tests skip rather than fail. The child exits with 3 if setgroups, setresgid or setresuid fails, and the parent also treats that as "cannot take the ids". An exit of 0 or 1 reports the save's result. I call fflush before fork so buffered test output is not printed twice. Saves wraps the existing CreateErrorOf helper so that a child's error message reaches stderr. The headers for std::function, setgroups and waitpid come in with this.

The TempDir root is probably private to the running user, so each test opens it to 0755 so the other uids can traverse it. In the group test the lab folder is 0775, owned by the first user and the lab group, and the journal is 0664 with the same owner. The second user, who also belongs to the lab group, saves. I check that the save succeeds, the group is still the lab group, the mode is 0664, the content is new, and the inode has changed. The new inode proves the save went through the replace path rather than in place. The first user must then be able to save again, and NamesIn must show no temporary file left behind.

The sticky test makes a 01777 folder holding a journal owned by the first user with mode 0664, and saves as the second user twice. The first save doubles the content and the second shrinks it to a single byte, so writing in place has to both grow and truncate. Each time the owner, group and inode must be unchanged, the bytes exact, and only data2.tab present. Finally I chmod the file to 0644. The second user's save must then report failure and leave "x" on disk, so the fallback never widens what a user may write.

Because the users are fixed constants, 4501 and 4502 with group 4600, no accounts need to exist; the kernel accepts bare ids. Running without root shows up as a skip, which keeps these tests from breaking ordinary developer runs.